The desktop window and the web page decide differently when a window slightly larger than a whole multiple of the device screen should show the crisp multiple instead of a blurred fit. Both hosts should follow one rule, checked against one shared table of sizes. Each host should also get the black bars around the image the same way.

Today `FitScreen` keeps the whole factor when `wholeFactor * screenW * 16 >= width * 15`. That means the fit may be up to a fifteenth larger than the factor's image. The web page states its margin the other way round: the factor's image may be up to a fifteenth smaller than the fit. Those are different thresholds, so some window sizes snap on one host and blur on the other. I will change the test to `* 15 >= width * 14`, still guarded by `wholeFactor > 0`, and reword the header comment so it states exactly that measure and says the web page keeps to the same rule.

To hold both hosts to it, the unit test should read the shared table named by `TARVEL_FIT_SIZES`. For each row it checks the image width and height, and it requires at least one row. Most of the hand-picked margin cases can then go. Most of the bar placement checks and the odd-pixel checks stay, along with the 1920x1080 non-exact case.

Each host also fills the letterbox, so I am adding one `Bars` helper that returns four strips. The top and bottom strips span the full width. The left and right strips span only the image's height. A strip is empty where the image touches that edge. With an empty image, the bottom strip starts at y 0 and covers the whole drawable. The test should pin an off-centre image, a full-window image that gives four empty bars, and the empty-image case.